On screen, the values of a shape's legs can sit too close to be read properly. On the reported list's bent-up bar (legs 50, rise 55 at 45°, top 240, in cm), the rise can land level with "50" or "240", so it reads as "50 55". Elsewhere, a value can sit a pixel from its own leg ("5610" on its leg) and look as if it touches the line.

At the zoom a sheet opens with, every value should still be drawn. Each should keep a visible gap from the shape's lines. A sloped leg's value should sit plainly by its slope and apart from the other values in its row. At lower zooms it should either stay like that or be left out.

Today the test's `faultsOf` only checks that a text is never crossed by a line: a stroke at distance zero from the text's box that is not hidden counts as a fault. A box one pixel or less from a stroke passes, but on a screen that reads as touching. The distance checks on a value's middle compare legs against each other. They never look at neighbouring texts along a row, so "55" set right beside "50" is fine as far as the suite can tell. The reported list on the two quantity sheets, 钢筋用量表 and 用量表排序, shows the crowded rise on record {191, 5}.

For the line gap, I add a screen constant `kScreenLineGap` of 2 pixels and note it in the file's opening comment. The test measures with `distance` against the text's box, and both the text and the line are rounded to whole pixels where they are measured. So the check flags only distances below `kScreenLineGap - 1`, which allows for the pixel that rounding can take off. Asserting the full 2 pixels would fail on rounding alone. I run the check only for texts whose `drawn.middleNeverByAnother` holds, meaning screen texts that are meant to read by their leg. It skips strokes that are `hidden`, so a value set across its own leg, with the line broken behind it, is not blamed. The fault message gives the distance to one decimal place, which makes it easy to see how near the text came.

The layout side needs matching work. `ShapeTextFrame::Search` gets a per-pixel size and a separate line gap, used in `overlapsAt` and `acrossFault`. It also gets a `m_bySlope` case for values whose own legs are sloped. Those values are treated as middle-nearest and recorded in `m_slopeValues`. Any text laid out beside one of them, and the sloped value itself, then keeps a text's height of extra clearance along its line. I could instead widen the general text gap everywhere, but that would crowd out placements that are fine today. Limiting it to sloped values, and only when values may be left out, keeps the change narrow.

There is a catch in `everyValueZoom`. It finds the opening zoom by drawing with the recording context's even font metrics. A value placed by a pixel or two may fit under those metrics and not under the window's real fonts. So it also has to draw with a `PainterDc` while no tally is in force or the tally in force is not yet settled. Otherwise the sheet could open at a zoom where the rise is dropped.

The new test, `BentUpRiseStandsByItsSlopeOrIsLeftOut`, goes through both sheets. It opens each on a screen device, then steps the zoom down by 0.05 while it stays above 0.99. It collects the texts whose clip contains the centre of the bar's drawn rectangle. At the opening zoom it expects two "50"s, a "240" and the "55".

Wherever the "55" appears, the test checks that its middle is nearer the rise's own sides, found by `ownSides` for variable "H", than any other non-connecting side by more than a quarter of its height. It also checks that no other text in the cell sits level with it less than a text height away along the row. Across the lower zooms the rise must be left out at least once. That pins down the behaviour the task asks for, "by its slope or not at all", rather than allowing a crowded placement.